Several test files each build their own copy of the same waveform-header scaffolding: a header filled with a sentinel byte, a helper that writes a text value into a fixed-size field, the sample header used for captures, and the per-test scratch folder. The copies have started to drift, and the word "Filled" now means different things in different files. I want these pieces to live in one shared test support header so every test uses the same sentinel and the same sample values. The sample values should also be numbers whose printed text reads back exactly, so expected CSV output is easy to check.

Today the conversion edge tests define `Filled()`, which memsets a `DataHead` to 0x5A, and `SetValue()`, which copies text into a char field and zeroes the rest. The file-error tests carry their own identical `Filled()`. The wave-file test header has `SetText()` and `SampleHead()`, and its fixture builds the per-test directory inline from the test suite and test name. The transport tests also have a `Filled`, but it returns a `std::string` of repeated bytes, which is unrelated to the header sentinel.

The duplication has already caused a defect. `SetValue` is templated on the array size `N`, yet it zeroes `20 - text.size()` bytes instead of using `N`. That is correct only for fields that happen to be 20 bytes long. I plan to move the sentinel header, the value-copy helper and the sample header into a shared `support/data_head.hpp`, which the wave-file header will include, and to have the fixture get its folder from one shared helper. The copy helper keeps the "text followed by zeros" behaviour but should probably take its bound from the field itself. I am not making every file use `SetText`, because it truncates to `N - 1` and always leaves a final NUL. The hand-made header expectations compare whole structs, so they need exactly what the reader stores, including a trailing newline such as "X_ORG\n".

The sample header also gets cleaner numbers. The old `TimeOrg` of -1.234567e-6 only survived as six-digit "%g" text (-1.23457e-06). That made the truncated-capture expectation depend on a rounding detail. With the new values, the expected CSV takes -5e-06 and 1e-09 directly, and those texts are exact. The text fields of the sample head change to "1.000us" and "1.00V". `PlainHeadBack` has to follow them, because the plain records a writer produces for that head supply those fields. Its `TimeOrg`, `TimeIncre` and `PointNumber` stay the same.

The rename in the transport tests is a small, separate step. I will call its repeated-byte string helper `Text` and drop the default fill-character parameter, since every caller already uses 0x55. That way "sentinel head" has one meaning across the test tree, and nobody confuses a byte string with a filled header.

There are a few edge cases to watch. The "no_final_line_end" case cuts the text just before "Vertical Offset" and expects the vertical scale to be stored without its newline. Its expectation must become "1.00V" followed by a NUL. That is still 6 bytes, the same length as before, so the memcpy size does not change. In "two_keys" and "no_point_count", the untouched fields are re-stamped with 0x5A, and that only works if the shared sentinel is still exactly 0x5A. I will keep it that way. The file-error tests compare against a freshly made sentinel head to prove `GetDataHead` left the struct alone on failure, so the helper must be deterministic in every byte, padding included.

Every existing test should keep passing once the shared helpers are in place. The whole-struct memcmp checks in `HeaderFieldsFromHandMadeRecords` and `TextHeaderLineBudget` pin both the parsed fields and the untouched sentinel bytes. `TruncatedCaptureGivesTheSamplesItHolds` pins the new origin and increment texts for both the paired and single layouts. Any other file that includes the wave-file test header and relies on `SampleHead`'s old values still needs a look, since those values change.